On a SQLite catalog, a range restriction on an indexed column, such as a job start time, comes back slowly. SQLite looks up each matching row through the index, then sorts all of them by the table's key before returning the first one. The grabber should get rows in key order, without that full sort, so the first rows arrive at once.

Right now the query builder puts each restriction into the WHERE clause as "column BETWEEN lo AND hi" and appends ORDER BY the index field. Without statistics, SQLite answers this by fetching rows through the column's index and sorting them in a TEMP B-TREE. So nothing streams until the whole range has been read and sorted. The `Source` interface has no way to ask whether a different query shape would be better. I am adding a virtual hook on `Source` that takes table, column and key and returns false by default, so other backends keep the plain form. SQLite can override it, and the query builder can then rewrite such a range as "key IN (SELECT key FROM table WHERE range)". The key must be unique, or the IN form could change which rows come back.

BuildQuery therefore needs the `Source` itself, not only the `Dialect`, and InitFor and SelectFor have to pass it. Only plain columns qualify for the rewrite. Computed expressions and timestamps do not, because they cannot match an index. The test for the pushed-down restriction should expect the new SQL exactly. It should also check that SQLite's plan still uses jobs_starttime and contains no TEMP B-TREE.